The rules for what a page may be called live with the Arabic parts pages alone. The rules are: not empty, no characters that file names cannot hold, no ";", not "." or "..", no leading or trailing blank, no trailing dot, at most 64 long, and no clash with another page regardless of case. Other paged tables, such as the aspect pages, need the same rules, because their names also become file names. Those tables should refuse the same bad names with the same messages as the parts window, and the two should not drift apart over time.

Today `ParsPageNameProblem` sits in the parts module and is declared in its header. It takes the `AstroDat` for the language and a list of the other pages' names. It returns a message or nothing. It rejects a trimmed-empty name, "." and "..", any character below 32 or any of \ / : * ? " < > | ;, and a leading blank, a trailing blank or a trailing dot. It also rejects a name over 64 characters and a name equal to another under `UpperCaseCp`. None of these rules or messages is specific to Arabic parts. The messages only speak of "a page". The aspect code now also needs such a check, and it probably validates its page names the same way.

I could have the aspect code call the parts function. That would tie aspects to the parts module for no reason. Copying the rules would let the two sets drift. So I am moving the function unchanged into its own small shared unit under the neutral name `PageNameProblem`, and both modules include it. Its body stays as it is: the same bounds, the same ";" rule for the window state list, and the same case folding. Its comment, which explains why most of the rules exist, moves with it.

Several other places change with it. The parts header loses the declaration. `RenameParsPage` calls the new name and still leaves out the page being renamed from `others`. `TPars::ParsAddPage` calls the new name too. The aspect source includes the new header, and its use there probably still needs checking. In the parts tests, the existing case keeps its lists of bad and good names and only switches to the new name. Those lists cover empty, blank-only, separators, dots, leading and trailing blanks, a case clash, and "a.b" being accepted. A test on the aspect side should expect the same refusals.